This build's statement buckets now count a purchase's rest under half a cent (3.644 owed, 3.64 paid) as 0.004 still open, taking the headers as they stand. The release-upgrade tests still expect the old reading, where such a rest counts as settled. They also assume that any earlier release reads it the way this build does. The tests should name the release that logs in between, 2026-12-16, whose buckets read the rest as settled. After the next login they should expect 0.004 open. The figures check across an upgrade should also stop tripping over the database's record of its own schema, which an upgrade is meant to change.

The upgrade test takes every table's figures before and after a login and compares them table by table. A few tables are left out because the upgrade rightly changes them: the login's record of its steps (t_migration), its log (t_log) and goods tracking's kinds (t_kind_sums), which are now kept in cents. The database now also keeps a record of itself, t_schema_state, and a login from an older shop rewrites it. That table has to be left out too, and the comment listing the exceptions should say why.

The bigger change is in the previous-release tests. `ItsStatementRulesPutBackAreCountedAnewAtTheNextLogin` puts back the previous release's bucket rules: its trigger functions on a server and its triggers on a file, with the file also getting tr_lsums_upd_old and tr_lsums_upd_new. That release then posts a purchase by those rules. Today the test assumes the earlier rule kept the rest open at 0.004 and this build settles it, so it expects 350000000 after the login.

That is now backwards. The buckets in this build take the headers as they stand, so 0.004 stays open. The release that sits between shops and this build is 2026-12-16, and it is the one that read the rest as settled. I want the test to say which release logs in, so I pass "2026-12-16-6a4a103" to `previousReleaseLogsInAndPosts`. That helper probably has to grow a parameter for this; I need to check how it picks the release it runs today. After that release posts, the ledger holds 350000000, the earlier 350.00 receipt's amount open. After this build's login it should hold 350004000 for both the month bucket (m, 2025-03) and the year bucket (y, 2025).

Because the two rules disagree, the login really does count the buckets anew. The note naming 应收应付汇总 is therefore still expected, and that expectation stays as it is. The checks that no kept table is off its rows or left to count stay the same too.

`AFunctionThatKeepsNothingPutBackIsMadeAnewAndNothing…` makes no note of a recount (no 重算 in the notes). It follows the same arithmetic, though, so its ledger expectation also moves to 350004000 in both buckets. I change only the figures there and keep the rest of that test as it is, including the check that `EnsureSchemaObjects` finds nothing to do afterwards.

There are two edge cases. First, the server and file branches put back different triggers. Both must land on the same ledger, so I keep a single expectation for both rather than splitting them. Second, the assertion made straight after the older release posts is an `ASSERT`. If that release is not the one I think it is, the test should stop there and print the ledger, rather than fail confusingly on the later comparison. The tests should pin three things: the figures the named release leaves behind, the figures this build's recount produces, and that the recount is announced only when the rules differed.